The tape window is misplaced and partly broken. Beside the calculator it can land partly off screen, or above the screen top, where its title bar can no longer be grabbed to move it. After it is hidden and shown again, its position drifts. Its rows do not grow when the zoom changes the font. Error lines ignore the theme's colour. The window should always sit wholly on screen, keep its place, fit its rows to the zoomed font and follow the theme.

Today PlaceBeside reads frameGeometry() for the outer size, clamps only x to the screen's left edge, and moves to the owner's top. It never checks y or clamps x to the right edge. Before the window has been mapped, the frame geometry is probably just its size. A move() given in frame coordinates is also taken for the inner area once the window has been shown and hidden, which is why it drifts. So I'll have the caller pass the frame margins, which it can read from a window that already has a frame. I'll grow the size by them, clamp x and y so the whole frame fits the screen, and use std::max for screens smaller than the window. Then I'll set the geometry of the inner area by adding the left and top margins.

The row height is fixed once from the mono font in the constructor. I'll move that into FitRows and call it again on the table's FontChange in the event filter. The delegate's red is hardcoded. Keeping the delegate in a member lets SetErrorColour pass the theme's colour on and repaint the viewport. Tests should check that the window is wholly on screen next to an owner near a screen edge, that its position holds across hide and show, that row height follows the zoom, and that error lines use the theme's colour.